When a general constraint is added to the factorisation, the caller has to read e04ncv's integer inform to learn whether it was accepted. That inform is also left untouched when nothing was tested. The answer should come back directly and clearly, while *inform stays as it is today.

Right now qel_qp_add_constraints calls e04ncv with inform and then asks qel_ws_row_accepted(*inform) whether the row went in. The trouble is that e04ncv has three outcomes but reports them through one int. It writes 0 or 1, and it leaves the value as it was when a bound is added to an empty set of general constraints. So the caller's test depends on whatever stale value inform happened to hold before the call. I want the add routine, qel_ws_add, to return the outcome itself as accepted, rejected or not tested, and to keep e04ncv as a thin wrapper that maps that outcome back onto inform. That way the existing callers and traces keep their numbers.

In this loop every kactiv entry is a general constraint, so the answer is accepted or rejected, probably never not tested. I still copy the answer into *inform through qel_ws_add_inform, because the header says *inform carries the number of the last answer. The accept branch should test for kAccepted exactly. Once nothing reads them, the inform predicates can go. A test should check that a dependent row is dropped with istate set to 0, that nrejtd counts it, and that *inform ends at the last answer's number.